The online-search test that checks the probe and the answer of one search share the window's read limit is unreliable. Its slow name lookup and slow answer run on a network clock that is much faster than real time, so the margins between the expected bounds shrink to fractions of a real second, and a busy machine's scheduling delays can push the measured hold out of range. I want the test to pass or fail only on the behaviour it checks: the waits stop where the window's limit runs out. It should also confirm that the songs that arrived whole before the cut-off are shown.

The test installs a name lookup that sleeps for the real equivalent of 9 s before resolving to the fake service. The reply trickles a ten-song answer over 18 s. The test then times the whole search on a default FastNetClock with Elapsed(), accepting anything from kWindowReadLimitMs − 2000 to + 4000. Because the default clock runs many times faster than real time, those seconds of slack shrink to very little real time. A 9 s probe also sits close to the probe's own 10 s limit, so a late thread could make the probe fail by itself rather than through the shared budget. Elapsed() probably also counts work done after the last network wait, such as filling the result rows, which has nothing to do with the budget.

My plan is to run the clock only twice as fast as real time, using a kSearchClockSpeed constant that I pass to RealMs, Slowly and FastNetClock alike, so all three agree on the scale. I will then choose timings where the difference the budget makes is seconds of real time. The probe answers at 6.5 s, leaving room under its 10 s limit. The answer comes whole in 19 s. Together they take 25.5 s against a window limit of 20 s, so cutting at 20 s stays clearly apart from not cutting at all. I will measure with WaitsEnded(), the point where the network waits stopped, and narrow the bounds to −1000/+3000. That upper bound, 23 s, is still well short of 25.5 s.

A slower clock alone would not be enough if the trickled reply drifted: pieces sent late would push the body's end back. Slowly taking a speed probably goes with a reply that keeps to a timetable, where each piece is due a fixed time after the first, so the answer ends when planned. That needs a look in the fake server and Slowly. The playback budget test is the same kind of test and needs the same treatment, with its own clock speed and bounds.

One edge case is an answer where no entries came whole before the cut. A check for fewer than ten rows would pass even if nothing were shown, and that would hide a budget that threw away the partial answer. So the reply's first songs need to arrive at once, and the test should assert that more than zero rows are shown as well as fewer than ten.

The test then pins down that the probe passed, that one request with page size "10" went out, that the waits ended near the window's limit, and that a partial but non-empty list with its trailer and visible results is shown, for both the button and the other search path.